`tarnix apply` only evaluates a stored rule over rows of an SQLite file given with `--database FILE`. Much of the data we want to check lives in PostgreSQL, and today it has to be exported to SQLite before the rule can run. Users want `apply` to read a table, view or query straight from a PostgreSQL database given as a libpq connection string. The rest should match SQLite: variables bind to columns without regard to case, the key column works the same, and a table's rows come in the table's own order.

RowSource currently has a single constructor, taking an SqliteFile. It binds the rule's variables and the key to column names. For a table it builds a narrowed SELECT listing only the used columns, so SQLite decodes no others, and it appends NOT INDEXED when the relation is a table so that SQLite cannot walk a covering index in that index's order. The narrowing logic (collect the used columns, map each variable and the key to its place in the select list) sits inline in that constructor, and m_rows is typed as SqliteRows. Nothing there can read from PostgreSQL.

I am adding a second constructor that takes a PostgresConnection. The column narrowing has to be identical for both sources, so I move it into a usedColumns member that returns the joined select list and remaps m_variableColumns and m_keyColumn as it goes. Each constructor then appends its own FROM clause and any extras. Copying the loop into the new constructor would be simpler today but would let the two copies drift apart. For m_rows to hold either kind of rows it becomes a StoredRows pointer. SqliteRows has to be made to derive from StoredRows, and PostgresRows probably needs to as well.

PostgreSQL has no NOT INDEXED. To keep the promise that a table is read in its own order, the connection gets a readTablesInTheirOrder call before the narrowed query, and only when relation->isTable is true. Views keep whatever order the view produces, as they do with SQLite. What that call should do on the server still needs a look; presumably it disables index scans for the session. I get the column names from a "SELECT *" on the relation, as the SQLite path seems to do, and I use relation->quotedName so that mixed-case names survive. A relation that is missing raises through raiseNotFound with the connection's name. A query source skips all of this and binds to the result's columns as they are.

In the command, the options must accept exactly one of --database and --postgres, and the usage line, help text and command list all change. The tests should check that usage and help text. They should also check that a PostgreSQL table with an index covering the used columns still yields rows in table order, that unused columns are not fetched, that a missing table or column exits with status 2 before any row is read, and that key remapping behaves as it does with SQLite.